When a sysop runs `obrix-board var set DEFAULT KEY VALUE`, the help says it sets the value "of every user who has none". That sounds as if it takes effect across the board. In practice, any user who already has his own value of that key keeps it. A user's first download also writes every missing value into his profile, so most existing users are never reached. The sysop gets no sign of this.

Setting one of DEFAULT's values should say how many users keep their own value of it and point to `var apply-defaults` as the way to give DEFAULT's settings to everyone. The help texts should say the same thing plainly.

Today VarSet opens the board and calls SetSetting with the user, key, value and the --force flag, then returns 0 and prints nothing. For DEFAULT this is misleading. DEFAULT's values only fill in for users who have no value of their own, and a user's first download fills every missing value into his profile. After that, a change to DEFAULT does not reach him. The short help line "of every user who has none" hides that. The long help mentions apply-defaults but frames DEFAULT's values as reaching a user at his first download, which undersells the problem.

I keep the write as it is and add feedback afterwards. When the trimmed, upper-cased first argument equals kDefaultAccount, I ask the admin layer how many users keep their own value of the key. I add BoardAdmin::CountOwnValues for that. It counts user_vars rows in the profile section with that key and a non-empty value, leaving out DEFAULT itself. An empty value counts as none, because that is how the door reads it. If the count is zero, the tool says no user has a value of his own and that each gets DEFAULT's at his next download. Otherwise it prints the count with singular or plural wording ("1 user keeps his", "2 users keep their") and names 'obrix-board var apply-defaults'. I considered applying DEFAULT automatically or adding a flag to var set for it. That would silently override users' chosen values, and apply-defaults already exists and replaces every DEFAULT-held setting, so pointing at it is enough. The message says apply-defaults gives "all of DEFAULT's settings" so nobody expects it to touch only the one key.

The help texts change with the code. The short line for var set says DEFAULT's value reaches only users without one. The long help explains the first-download behaviour and that setting DEFAULT reports how many keep theirs. It also gives what 0 means: MaxMsgPerPacket 0 means 1000 messages and MaxMsgPerConf 0 means 200. The constants behind those limits pair the other way round from the values a new user gets, which is easy to confuse. The help for apply-defaults now ties the two commands together. A setting of a non-DEFAULT user must still print nothing.

A test should start with nobody holding a value and expect the "No user" line. Then it should give one user an empty value and still expect "No user". Then it should set one user's value and expect the singular line in full, including the apply-defaults hint, then a second user's value and expect the plural. Another key's value held by a user must not be counted. The lowercase "default" has to be recognised. Setting an ordinary user must output an empty string, and DEFAULT's stored value must be the new one.